The charge-time and energy test editors each repeat the same form values (height, help text position, Mono VTach and Normal Sinus reach, Poly VTach type) by hand. I want them to share one definition, so a change to the wave layout cannot leave the two tests out of step.

Right now XEnergyConfig and XChargeConfig each pass their own designated-initializer Form to XDischargeEditor. The values are identical: Height 4005, HelpTextTop 3270, MonoVTachReach 36, NormalSinusReach 290, OffersPVType true. The only difference is LoadListFollowsCheckBox, which is false for energy and true for charge. The charge constructor's comment even calls it "the energy test's" form, which shows the duplication is known. I'll define a static constexpr Form, kEveryWaveForm, next to the Form struct in XDischargeConfig. The BPM comment moves there. Energy passes it directly. Charge copies it in an immediately invoked lambda and sets LoadListFollowsCheckBox to true. I prefer that to a second constant because it shows the single way the charge form differs. It also keeps the constructor's member initializer a single expression.

Because the constant is constexpr and in-class, it needs no out-of-line definition under C++17. Other discharge editors probably keep their own forms. A test should check that both editors still get the same geometry and reaches, and that only the charge editor ties the load list to the check box on unlock.